The account screen's time zone field should show a friendly generic name, for example "Eastern Time (America/New_York)", instead of the bare IANA identifier, because raw identifiers are hard for people to read. Unknown identifiers such as "Mars/Olympus" should still appear unchanged.

Right now AccountScreen::timeZoneText builds a QTimeZone from the identifier and returns the identifier as-is if the zone is invalid. Otherwise it asks QTimeZone::displayName for the GenericTime long name in the given locale. Qt's lookup does not return the generic "Eastern Time" form here. When the name comes back empty or equal to the identifier, the function falls back to the bare identifier, so users never see the generic label. I'll query ICU directly instead. I create an icu::TimeZoneNames for the locale's BCP 47 name and request UTZNM_LONG_GENERIC at the current time. A bogus or empty result maps to an empty QString, so the existing fallbacks still apply. This needs the ICU headers and <memory> for the unique_ptr, and the build probably has to link ICU; that still needs a look.

The test should pin down three cases. "America/New_York" must produce "Eastern Time (America/New_York)". An invalid "Mars/Olympus" must come back unchanged. The empty-string case that gives the em dash must keep working.